Several test suites repeat the same setup by hand: each one creates a temporary directory and a Settings file inside it, installs it as the shared instance, and sometimes swaps in an in-memory secret store, then undoes all of this at teardown. This duplication is easy to get wrong, for example by forgetting to clear a pointer. We want one reusable test helper that owns these shared stores for the lifetime of a suite, so each suite sets them up and tears them down in a single line.

In the agent tools test, initTestCase checks that a QTemporaryDir is valid, builds a Settings pointing at settings.json in that directory, and registers it through Settings::setSharedForTesting. cleanupTestCase then passes nullptr to the same function. The agent stores, memory sync, MCP endpoint and inbound startup suites do the same thing, and some of them also register a MemorySecretStore through SecretStore::setSharedForTesting. I want to move this into a support helper, SharedStores, that the test files include. Its constructor installs the stores, and its destructor restores them.

This suite never touches secrets, so I construct the helper with Secrets::untouched. That leaves whatever secret store is already in place alone, while the memory sync and inbound startup suites use the default form, which installs one. The member becomes a unique_ptr that initTestCase creates and cleanupTestCase resets, and the QTemporaryDir and Settings includes are no longer needed here. The helper has to expose settings() and secrets() for the suites that write values or clear secrets. A test should check that once the helper is reset, no shared pointer is left pointing at a destroyed Settings.